Tests that use the test installation can still touch the real desktop session of the person running them. Locks and window sockets land in the user's own runtime folder, settings go to the user's real settings location, starting programs reaches the user's own programs, and opening a document hands it to the real desktop. Each test should be sealed off, and tests should be able to see which documents or addresses were opened.

The TestInstallation constructor already sets up a private program folder, screen size, a fixed clock and an end-program hook that records exit codes into `ended`. It also swaps ODBCINI and restores it in the destructor. It leaves several paths on the platform's defaults, though: settings folder, program control and document opener. XDG_RUNTIME_DIR also still points at the real session. So a test that takes a lock, opens a window socket or saves settings probably collides with a running copy of the user's programs. I'll create "runtime" and "ajustes" folders under path(). I'll point XDG_RUNTIME_DIR at the runtime folder through the environment, because child processes started by a test need to inherit it. A platform setter alone wouldn't reach them. The runtime folder should be owner-only (read, write, execute), since runtime-dir users often expect that. The settings folder goes to setSettingsFolder. Program control becomes a ProcessProgramControl rooted at programFolder(). The document opener appends to a new public `openedDocuments` list, which mirrors `ended`.

The old XDG_RUNTIME_DIR value needs saving in a new member, with the same null-versus-empty handling as ODBCINI. The destructor either unsets it or restores it. The header gains the member and the list. Tests should pin down three things. Opening a document records it in openedDocuments, in order. Locks and settings end up under the test's own folder. After destruction, XDG_RUNTIME_DIR is back to its prior value, including when it was unset before.